Oracle columns declared TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE currently come through as plain timestamps. The zone is lost, so readers in different time zones can see different moments. These columns should become PostgreSQL "timestamp with time zone" and hold the same instant, kept in UTC, whatever the reader's session zone is.

Today the DDL mapping in add_field treats "TIMESTAMP(6) WITH TIME ZONE" exactly like "TIMESTAMP (6)": field type 15, VT_DATE, size 0, subtype 1. The LOCAL TIME ZONE form probably falls into the same branch. Both dump formats already put the UTC time in the date bytes of a zone-bearing timestamp, followed by the nanoseconds and two zone bytes. Those zone bytes are either hour + 20 and minute + 60, or a region id with the high bit set. A LOCAL TIME ZONE value is stored in the database's zone, which is UTC here. That means the instant can be read straight from the date bytes, and I don't need to decode the zone bytes or any region id. Bringing the value across as a plain timestamp is what throws away its meaning.

My plan is a separate mapping for these declarations, type 24 with subtype 4, which marks the value as a UTC instant. It has to match with and without a space before the precision, with no precision at all, and with trailing "NOT NULL ENABLE", which must still set the not-null flag. A truncated "TIMESTAMP (3) WITH" must stay a plain timestamp. The writer side still needs a look, because it has to emit timestamptz and a UTC literal for this subtype. The tests should cover the DDL cases above. End to end, for both the classic and pump formats, they should check that the column type is "timestamp with time zone" and that the values read the same in UTC and in Asia/Tokyo sessions. That includes a region-id row and a row with six fractional digits.